After the firmware is written, the completion step waits for the drive to come back and identifies it again, which can take a long time. If the user logs off during that wait, the program does not answer the system's question. Windows treats it as hung after 5 s and ends it with the session, so the outcome and the restart question are lost. The program should answer the logoff and refuse it. It should also stop giving the "drive is being written" reason once writing has ended, since that reason is no longer true.

The current tests pin down the defect. In SessionEndDuringWrite, the shutdown-block reason is expected to be taken only after the success box is shown, "held until the completion step has ended". So the reason outlives the write itself. Nothing tests a logoff that arrives while the completion step waits for a slow drive. My guess is that this step blocks the window thread while it waits for the drive and reads its identity again. The system's end-session question then goes unanswered past its 5 s hung-application time-out.

I plan to run the completion step on a thread of its own, so the main window keeps pumping messages and answers WM_QUERYENDSESSION. The answer is a refusal, because the outcome and the restart question are still to come. The reason should be taken back as soon as the drive is no longer being written, which is before the completion step starts. A logoff during the step is then refused without any reason text. I considered keeping the step on the window thread and pumping messages inside its wait loop. A separate thread fits the existing worker model better and keeps re-entrancy out of the step. Building the drive list probably also needs to be split from filling the combo box, so that matching can happen off the window thread and showing stays on it. Any such split still needs a check that the combo box is only touched from the window thread.

There is one edge case. Thread creation can be refused, and the ThreadRefused suite already simulates that. When the completion step's thread is refused, the step falls back to waiting for the written drive on the window thread. A logoff is not answered in time on that path, but the update still completes. The existing ThreadRefused test therefore has to expect two thread-refused events: one for the second worker and one for the completion step's own thread.

For tests, I will flip the ordering expectation in SessionEndDuringWrite so that the reason is taken before the success box appears. I will also add a Vista-era case where the drive needs 40 s to become ready and the user logs off once "Inquiry ..." is shown. That test should expect exactly one session-end event, accepted false, from TOstrelMain, with no notResponding and no reason. The drive should report NB1D, the success box should appear, and TReboot should be shown once. The simulator needs an end-session that comes from the system's own thread and applies the 5 s answer time-out, so that a hang actually shows up in the test.